A process that uses the logging database and forks while other threads are using it can produce a child that hangs, or that misbehaves, the first time it logs, flushes, creates a category, or has a category's handler list changed. This happens when the fork lands while another thread holds the category map's lock or a category's handler-list lock, or is partway through swapping a handler list. The child should be able to log and flush normally, whatever the parent's other threads were doing at the moment of the fork. This matters for servers that fork helper processes from a threaded parent.

Today LoggerDB guards the category map with categoryMapMutex_, and each LogCategory guards its handler list with handlersMutex_. Nothing coordinates either lock with fork(). If another thread holds one of them when the process is copied, the child inherits a lock held by a thread that does not exist there. Its first categoryFor, flushHandlers or log call can then block forever, or it can see a handler list that was half swapped. The project already has a ForkHandlerRegistry, and the asynchronous writers probably register with it already. So I register prepare, parent and child callbacks from the LoggerDB constructor and unregister them in the destructor.

In prepareFork I take the map lock exclusively. I cannot simply take every category's handlersMutex_ as well, because categories keep being created. Instead I add handlerListsGate_, a shared_mutex that setHandlers and substituteHandlers take in shared mode, between the map lock and the per-category lock. Taking the gate exclusively before the fork stops every list change. That means LogCategory needs friend access to it. Waiting for these locks cannot deadlock, because nobody waits on anything while holding them: handlers are never called under them. The parent just unlocks. The child cannot unlock, because a reader-writer lock records its writer by kernel thread id and that id changes across fork. So I placement-new fresh mutexes over the map lock, the gate, and every category's handlersMutex_, since readers that are gone may still be counted there. I release the unique_locks first so they do not unlock the replaced objects later.

The registry lock stays out of this. A configuration change holds it while it creates writers, and those writers register fork handlers, so taking it here could deadlock. A child forked mid-reconfiguration may therefore be unable to change or report its configuration, and the class comment must say so. The test should fork repeatedly while threads create categories, flush, log and swap lists. Each child should then log, flush, create a category and set handlers within a time limit. The test is skipped under ASan, whose allocator is not fork-safe when threads are running.